The scripted test platform cannot check the attached-files window properly. It does not record how a file-open dialog was set up, so its caption, starting folder and filter cannot be verified. It also cannot simulate a document that fails to open, because opening always succeeds. Tests need to cover both, including the window's behaviour when opening fails.

ScriptedPlatform keeps in-order records of the messages shown, Office calls and shell calls, which tests inspect afterwards. The scripted dialogs' openFile ignores its caption, folder and filter, and only dequeues a queued result. The scripted shell's openDocument logs "open <path>" and always returns true. The new attached-files window (TDokKart) chooses files and opens linked documents. A test therefore cannot confirm that the dialog starts in the right folder with the right filter, and the path where no program opens a document is never exercised.

I'll add a small FileDialogRequest record (caption, folder, filter) and a fileDialogs list next to messages. openFile appends to that list, and clearRecords empties it like the other records. I'll add a shellOpenFails switch that makes openDocument return false while still logging the call, so tests can see the attempt was made. This matches the existing officeFails style, which is simpler than a queue of per-call results. Tests should pin the recorded dialog fields, and should check that a failing open still logs its call and that the window reacts to the failure, probably with a notice.